Several readers of store files (the spectrogram's cache comparison and the view of a document still being opened) read sample data themselves with pread through their own descriptors. They hard-code a 44-byte header and 16-bit samples, so they misread float stores. They should instead read through the store file's own reading logic, by sample kind, from any descriptor and any thread.

Today ReadStream is a member: it reads from m_fd with m_kind, clamps the count with clampCount, and gets the byte offset from offsetOf(Index). It loops on pread, retries on EINTR, throws on other errors, stops on a short file, and returns only whole samples. That loop is right, but it is bound to the object. Code that owns only a duplicated descriptor cannot call it, either because the file is still being written or because the document may drop the TLargeFile. That code rolls its own pread loop with the 44-byte and 2-byte assumptions. I will lift the loop into a static ReadAt(Fd, Kind, Buffer, Index, Cnt). ReadStream stays a thin wrapper that passes m_fd, m_kind and the clamped count. ReadAt computes the offset itself from HeaderBytes plus Kind.bytes() times Index. I am not keeping offsetOf because it probably depends on the instance.

ReadAt cannot clamp to a file size it does not know. It therefore returns 0 for a null buffer, a negative Index or a Cnt of 0 or less. Where the file ends it returns a shorter count, and the caller checks it. The spectrogram's sameFrames, TOpeningSampleSource and the conversion code move onto the frame helpers. A test should read a 16-bit store and a float store through a raw descriptor and check the values. It should also pin down that a read running past the end returns only the bytes of whole samples, and that a bad Index or Cnt returns 0.